The item list's public names are hard to read and follow two different styles. The duplicate setting is an enum called `TDuplicates` with members `Ignore`, `Accept` and `Error`. That prefix and member style match nothing else in the codebase. Its doc also never says that the setting only matters for sorted lists. The check that decides whether bulk loading, appending, deleting and de-duplicating may touch items directly is named `IsPlain`, which says what the list is, not what that allows. I want clear, consistently styled names with short comments, and no change in behaviour.

Today `IsPlain` returns whether `typeid(*this)` equals `typeid(ItemList)`. It gates every fast path in this file:
- `DeleteMarked` falls back to calling `Delete` on each marked item from the back.
- `SortDistinct` refuses to run.
- `AppendMarked` drops to one `Add` per wanted item.
- `AddText` only calls `AppendLines` when the list is plain and unsorted.
- `LoadFromFile` only swaps in the loaded items under the same condition.
- `AppendFile` goes through `FileContents` and `AddText` otherwise.

The real question at each of these call sites is whether it is fine to write, move and drop items without going through the virtual overrides a derived list uses to track them. So I am renaming the check to `AllowsBulkEdits`. Its comment in the header will explain that reason. The typeid comparison stays as it is.

The duplicate enum has a similar problem. `Add` only consults it when `sorted_` holds:
- kIgnore returns the existing index.
- kError throws `ItemListError(kDuplicates)`.
- kAccept falls through and inserts beside the match.

`Find` also reads it: unless duplicates are accepted, it stops at the first equal item it meets instead of walking to the first of the run. I'll call the enum `DuplicatePolicy` with members kIgnore, kAccept and kError, matching the k-prefixed constant style. Its comment will state that an unsorted list adds every item, which the current code implies but never says.

I considered keeping the old names and only adding comments. The enum's name and members would still clash with the rest of the code, and the old function name would still suggest the wrong question. I also considered replacing the typeid check with a virtual flag or trait. That would change how derived lists opt in, which goes beyond a rename, so I leave the mechanism alone. The underlying type stays `uint8_t` and the values stay 0, 1 and 2. Anything that stores or compares the raw value then keeps working, though whether anything does still needs a look.

No behaviour moves, so the edge cases are the ones that already exist:
- `AppendMarked` still takes the slow path when the source is the list itself.
- It also takes the slow path when line feeds are involved, or when `count_` plus the marked total would exceed INT_MAX.
- `SortDistinct` still refuses sorted or case-insensitive lists.

The long condition in `AppendMarked` gets wrapped because the longer name pushes it past the line length.

The rename ripples outward, and every caller has to change in the same step or the build breaks:
- the header's enum, the accessors and the member default;
- `UniqueByHashList`'s constructor;
- the area-code loader;
- the named-pattern loader;
- `PrepareResultList` in the number generator;
- the tests that call `SetDuplicates`.

I'll search for any remaining `TDuplicates` or `IsPlain` uses.

For tests, the existing ones already pin the semantics I must keep:
- Adding to a sorted list returns the existing index under kIgnore.
- It throws "Duplicates found." under kError.
- It inserts a second copy under kAccept.
- `Find` reports index 2 by default but index 1, the first of the run, once duplicates are accepted.
- The dedupe test with folded twins expects a count of 2.

These should pass with only the names updated. A check that a derived list such as `UniqueByHashList` still goes through its own `Add` and `Delete` during bulk loads would guard the renamed gate too.